The ARL table size is hard-coded as 4096 in several places: the ARL register header, the listing code and the public list struct. These copies can drift apart from the library's own entry count. Every place should take the table's size from one public definition, so the copies always agree.

This header defines ARL_TABLE_ENTRIES as a bare 4096u and derives ARL_BUCKETS from it and ARL_BINS. The public lib53115.h already states BRCM53115_ARL_ENTRIES as 4096. Its BRCM53115_ARL_BUCKETS, the list's rows and head arrays, and the listing code's LIST_MAX each carry their own literal. Nothing ties these copies together. I will include lib53115.h here and define ARL_TABLE_ENTRIES as a uint32_t cast of BRCM53115_ARL_ENTRIES. The cast keeps the unsigned 32-bit arithmetic that the 4096u literal gave, and the public macro stays a plain int so that it still works as an array bound. ARL_BINS stays 2u, and ARL_BUCKETS still derives from the two.

The same change reaches the other places. The public buckets macro becomes entries over two. The list struct's arrays take the public entry count. LIST_MAX takes the same cast. I also need to check that including lib53115.h here does not collide with any names or cause an include cycle. A test should check that ARL_BUCKETS equals BRCM53115_ARL_BUCKETS, and that the list arrays hold LIST_MAX rows.